Loading settings reads every stored setting in turn, and on the SQLite-backed store each read takes its own transaction and locks the file again. A load should see one consistent state of the store and lock the file once. Writes made during that time must still be visible, and later writes from other instances must still be picked up.

Today Registry only offers per-call operations, so Settings::LoadSettings calls GetValue once per setting, and each read on the store runs by itself. I want a scoped guard inside Registry that callers hold around a batch of reads. Its constructor and destructor call a private GroupReads(true/false), and nesting is counted so only the outermost guard matters. I choose a guard rather than a flag that callers set and clear, because the guard cannot be left on by an early return. On Windows the real registry needs no grouping, so GroupReads does nothing there.

On the store side, the group shares one read transaction. A write first ends that shared read, so it never upgrades a reader. Switching the group off ends the read as well. Connections opened while a group lives, and connections from a parent before a fork, also need handling. The test should cover two things: a read, then a write, then a read inside the group sees the new value. After the group ends, a write from a child process is visible.